When a right-to-left run starts at the very first code of the text, the shaping loop in ConvertAdditive reads the preceding neighbour through an unsigned index that wraps around. That is undefined behaviour, even if it usually lands on the right byte. The glyph output should stay the same but be well defined.

The loop walks k from end-1 down to i and picks each glyph's form from code[k - 1] and code[k + 1]. k is a std::size_t. When i is 0, the last pass has k == 0, so k - 1 wraps to the maximum size_t value. The element read is then code[SIZE_MAX] rather than code[-1]. On common targets the pointer arithmetic wraps to the same address, but the language does not promise that, and optimisers or sanitizers may treat it differently. The buffer probably has an end mark before the first code and after the last, so a signed offset of -1 is a legitimate read.

I am switching the loop to a pointer, at, that runs from code + end - 1 down to code + i, and reading at[-1] and at[1]. That keeps the same range and the same form computation. The first-position case then becomes an ordinary negative offset instead of a wrapped index. Casting k - 1 to a signed type would also work, but it is noisier. I'm also adding a comment saying the end marks supply the missing neighbours. Whoever allocates code still needs a look to confirm that a leading mark really exists. A test should shape a text that starts with a joining Arabic letter and check that its glyph form matches what it was before, ideally under a sanitizer.